The car-movement benchmark's figures for MoveCars and for the yardstick pass are unreliable on a shared machine. They are taken from wall-clock time, so whenever another process takes the core mid-frame, that wait is counted as work and the per-step times jump from run to run. The benchmark should report only the CPU time the benchmarking thread itself spends in each timed section. That way its numbers reflect the simulation code rather than machine load, and they can be compared across runs.

Right now BM_MoveCars brackets two sections of each frame with std::chrono::steady_clock::now(). The first is the MoveCars call over every tile, and the second is the Yardstick pass. It adds the differences, in nanoseconds, into moveNs and yardNs. steady_clock is monotonic wall time, so if the scheduler moves the thread off the shared core between t0 and t1, that gap lands in the totals. This makes both the per-step cost and the yardstick baseline noisy under load.

I'll use the thread's own CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns nanoseconds as a double. The accumulators keep their units, so every later division by steps and frames is still correct. I'm choosing the per-thread clock over the process CPU clock because any other threads in the process would inflate the process clock. I'm not switching to Google Benchmark's own timing either, because this loop deliberately times only parts of each iteration: the cellOf bookkeeping and the crossed count stay outside the timed sections. The chrono include gives way to ctime. I should check whether anything else in the file still uses std::chrono, and I should add a line to the header comment saying the times are the thread's CPU time.

One edge case is that the thread CPU clock can be coarser than steady_clock on some systems. Since times are summed over many frames, that should even out. The network benchmark gets the same treatment, using microseconds to match its SetIterationTime use. For testing, the existing checks still apply: the checksum over 50 frames and the car count, which must hold throughout. Timing itself has nothing deterministic to assert.